The per-page, per-theme caption test only checks each page as it first appears, with its collapsible game-effects panel closed. That panel's captions are never checked, so clipped text there goes unnoticed. The test should also cover the panel when it is open.

Right now EveryCaptionShowsWhole makes the page's tab visible and current, then waits until the page is visible. It processes events and asks ClippedCaptions(page) for any captions that don't fit. Some pages have a roll-out panel driven by a checkable QToolButton named btnGameEffects. The panel stays collapsed, so its child widgets are probably hidden and never show up as clipped. I'll find that button with findChild and, when it exists, set it checked before the existing processEvents call. That way the layout settles with the panel open. Pages without the button keep their current behaviour.

Checking the button is closer to what a user does than showing the panel's widgets directly, because it goes through whatever slot expands the panel. I still need to confirm that the toggle really opens the panel and that one processEvents is enough for the layout. The failure message, which reports page name and window size, stays the same. I'll update the test's comment to say the panel is opened.